The lookup combo boxes are filled by a query that names the lookup column through its table. For a single-table read that qualification is unneeded. The query should simply select the quoted column from the quoted table and fill the combo with the same values, in the same order.

Today fillLookupList first checks that the column is in the definition, and throws a DbError naming it if not. It then builds a quoted table name and selects table."column" from that table. It adds " ORDER BY ID" when the definition has an ID column, clears the combo and adds row.text(column->name) for each row. The table prefix and its long comment exist only to guard against a column that another version of the program renamed. With one table in the FROM, the prefix does not change which value each row gives for a column the table has. So I drop the local table string and the comment, and select "column" FROM "table" directly. The order clause, the clearing and the filling stay as they are.

One case needs care. A column that the definition knows but the real table lacks is no longer forced to fail by the qualified name. How the database treats a lone quoted name it cannot find still needs a look. A test should pin down three things: the combo lists each row's value once, in ID order when ID is defined; an undefined column still raises the DbError; and a column missing from the real table does not quietly fill the combo with the column name as text.